Importing .jhd and .mtx charts loses or mangles names. Apostrophes, hyphens and full stops are stripped, so "St. John's" arrives as "St John s". One stray non-UTF-8 byte anywhere, even in a trailing remark, makes the whole file read as Windows-1252. Broken UTF-16 is always blamed on line 1. Very long names can be imported and then saved as charts the program will not reopen. A .jhd without a state just copies the country.

The import should:
- keep names as people write them, apostrophes included;
- judge the encoding by the lines it actually uses;
- name the right line in every refusal;
- refuse any name longer than a box holds.

Today `ImportText` decodes a whole file at once. For UTF-16, `DecodeUtf16` gives nothing when the byte count is odd or a surrogate is unpaired, so the caller cannot tell where the fault lies and reports line 1. For plain bytes it checks the whole file with `DecodeUtf8` and falls back to `Windows1252ToUtf8` if any byte fails. A Devanagari .mtx with a Latin-1 byte in a notes line after the place line therefore has its names turned into mojibake. I want the decision to rest on the lines the importer reads. If those lines are UTF-8 (or ASCII), they stay as they are, whatever comes after.

If some used lines are UTF-8 and others are Latin-1, the file gets refused, naming both lines. The same happens when a UTF-8 byte-order mark is followed by a non-UTF-8 line, and then the mark is what gets named. I prefer refusing over guessing, because either guess corrupts one of the names.

For UTF-16, the decoder should keep the text it managed to read and flag the break. I can then count lines up to that point. A file that ends in a newline plus one odd byte breaks on the line after the last one. A lone high surrogate part-way through line 13 is reported on line 13, and so is a stray low surrogate right after twelve full lines.

Names are the second problem. The letter filter rejected `'`, `-` and `.`, and `LettersForBox` turned them into spaces. I'll let the filter accept the ASCII apostrophe, hyphen and full stop, plus U+2019, since that is the apostrophe many keyboards and editors produce. The left quote U+2018, the Unicode hyphen, the en dash and the middle dot stay out. `LettersForBox` then has to keep a mark only where it belongs to a word. The cases I want pinned:
- "O'Brien", "D’Souza", "'s-Hertogenbosch", "Jean-Paul" and "Łódź." survive unchanged.
- "Jean - Paul" becomes "Jean Paul", and "Jean--Paul" becomes "Jean- Paul".
- "- Ada -", "1. Ada" and "Ada 2." all become "Ada".
- "O‘Brien" becomes "O Brien".

Each result must also pass `kLetterFilter.acceptsText`, so what an import puts in a box is always something a person could have typed there. The tool test that used "O'Fallon" as a refused city has to change, probably to a comma in the city and a lone apostrophe as the name.

Length matters too. A name of exactly `kLetterBoxLength` characters, in Latin or Devanagari, must import, save through `FormatReadableChartFile`, and read back through `ParseChartFile` unchanged. One character more must be refused, naming the line or the file's name, with a message ending "longer than a box holds (32767 characters).". The .mtx state inside the place line counts here as well. The chart writer also needs its own refusal: "its names are longer than a chart holds."

Smaller points:
- Decimal hours with four or six places should round to the nearest second: "0.5833" reads as 0:35:00, and "10.508333" as 10:30:30.
- A .jhd file name in Latin-1 should be read as Windows-1252, so "\x8A" gives "Š".
- A .jhd names no state, so parsing should accept an optional finder that is asked for one. Its answer goes through `LettersForBox`, and the country stands in only when the answer is empty. A .mtx that names a state never asks.
- Exposing `ParseMtxBirth` lets a test see the city and country the file itself gave, before any box fills the gaps.